The library song table carries its own bookkeeping for a sorted, filtered row list. That covers binary-search placement of changed songs, turning each single-song change into Qt insert, remove, move or change signals, and a reset path that announces rowsReplaced(). Other tables that keep rows in a sort order would have to copy all of this. I want that behaviour shared, so each table model only supplies its own data, headers and flags, while the song table still updates row by row and keeps reapplying the selection after a reset.

Today SongTableModel derives from QAbstractTableModel and privately from LibraryIndex::RowListener. It implements seven overrides: beginRemoveRow, endRemoveRow, beginInsertRow, endInsertRow, beginMoveRow, endMoveRow and rowChanged. The six begin/end ones each map onto the matching Qt begin/end call. rowChanged emits dataChanged across columns 0 through kLibraryColumnCount - 1. replace() wraps the change in begin/endResetModel and then emits rowsReplaced(). LibraryIndex keeps master_ and visible_ as plain int vectors with its own insertionPoint/positionIn. None of this is specific to songs.

I'm moving the ordering side into a generic OrderedRows<int> in app/core. It takes the before() comparator in the constructor and also owns the prefersReload threshold. The Qt side goes into a ui/kit OrderedRowsModel base. SongTableModel then derives from that base. replace() becomes reset(change) followed by the existing idle_.start() when the index isn't prepared yet. Making the base a real class, and not a mixin listener interface, means the signal wiring and rowsReplaced() live in one place. The RowListener interface disappears from LibraryIndex. I still need to check where the listener is now hooked up and how the base learns the column count for dataChanged, since kLibraryColumnCount was hard-coded here.

Edge cases: a move's `to` must keep Qt's "before-the-move" meaning. positionIn's fallback linear search has to survive inside OrderedRows. setFilter previously copied visible_ before refiltering from it, so refiltering from visible_.keys() while assigning into visible_ needs care. Views connected to rowsReplaced must still compile against the base's signal. Tests should pin down one signal per single-song change (change, move, insert, remove), correct move indices, one reset plus rowsReplaced for a bulk change, and that the reload threshold still matches the old max(64, total/100) rule.